Several fuzz targets (doorlock, member, police handlers) each repeat the same block to run a message handler the way the server does and collect its reply. I want that behaviour defined once and shared, so the fuzzers cannot drift apart when it changes.

Today the doorlock fuzzer builds a TCapturedReply and calls handler.HandleMessage inside a try block. It swallows any exception with the note that the server ends the connection but a reply sent before still counts, and then reads connection.Reply() into an optional string. The member and police fuzzers carry the same block word for word. I need the semantics to live in one place, so I'll put a function in the shared fuzz helper, next to TextElements. It takes a TMessageHandler reference and the request string and returns the optional reply. The header then needs host/MessageHandler.h as well as Connection.h.

The doorlock body changes little. The reply is now produced where the connection used to be, before FakeEncoder() is fetched, rather than after. The encoder is only read afterwards, so that should not matter. All three fuzzers must switch to the helper. A check worth keeping is that a reply written before a throw is still returned.